Not every CLI command accepts `--json`, so scripts cannot reliably ask any command for machine-readable output. Every command should accept `--json`, list it among its declared options, and offer it in shell completion the same way it offers the command's other flags.

Today `everyCommandDeclaresItsOptions` compares each command's declared options with a per-row list fetched from the data table. Nothing in that list forces `--json`. In `shellCompletionOffersEachCommandsOptions_data`, completing `archive plot --` is expected to offer `--common-scale`, `--help`, `--png` and `--size`, and no `--json`. The need is that every command should carry `--json`, so scripted callers can count on it.

I want the option registered in one shared place, the way `--help` probably is, rather than declared again in each command. That keeps the option from going missing in any single command. The test should match that. Rather than editing every data row, I append `--json` to the fetched `options` list inside `everyCommandDeclaresItsOptions`, so each row checks for it without spelling it out. The completion row for `archive plot --` then has to include `--json` in sorted order, between `--help` and `--png`. I still need to check how the `notOffered` and `valueOption` checks deal with `--json`, and whether the completion code sorts its candidates so that order holds.